When the keyboard map changes while keystrokes are still queued, the editor reads keys that were pressed before the change with the new map. This happens when a user switches layout mid-typing, or when a tool rewrites the keymap while the editor is busy. The earlier keys then arrive as the wrong characters. Each key should be read with the map that was in force when it was pressed, and the keys after a map notice with the new map. What the user typed must come out as they typed it.

Today a MappingNotify reaches t_mapping, which calls XRefreshKeyboardMapping and xf_keyboard_mapping_changed. That clears the cached codes and alt_mask, frees the modmap and tells the editor the keyboard changed. Keysyms come from xfLookupKeysym through the event source's keysym callback, which probably relies on Xlib's own map. The trouble is that Xlib rereads its map as soon as it reads a notice off the connection. Any key still queued ahead of that notice is then looked up with the new map. Event order is lost.

I want the editor to own the map: an XKB client map in XfKeyboard, changed only in event order. While the editor is busy, the break probe reads ahead. It applies each notice as it meets it, and stamps each key before the notice with a keysym taken from the older map. I'll keep those keys and notices in a deque in queue order. Every path that takes an event out of the source must go through one helper so the deque stays in step, including motion collapsing and the repeat-translate path in xfPeekMsg. A held "taken" entry covers the event whose keysym is read after removal. The lookup must still match XLookupString, including the Control fallback to an ASCII group and Lock uppercasing. Without XKB the map stays nullptr and Xlib does the lookup as before.

A single change arrives as several identical notices, one per device. So I'll remember the serial and keycode range of the last fetch, plus the serial of the last modifier fetch. A notice with a lower serial was already covered by that answer and needs no new request. Tests should pin down keys before and after a notice mid-queue, and duplicate notices.